When a batch write to a keyboard is killed, interrupted or fails part-way, the keyboard is left holding a mix of its old image and the new template. The next run then reads that mix and saves it as the keyboard's backup, so the real pre-write image is lost. The next run should recognise the unfinished write, keep and report the backup that write made, and not back up the mix. A row for a run stopped on request should also say what the keyboard now holds: nothing changed, part of the template, or the whole template.

Today the backup helpers can check whether a backup name is in the way (BackupInTheWay) and save a checked backup (SaveCheckedBackup). Nothing on disk records that a write began and never ended. Because of that, a second run cannot tell a half-written keyboard from a normal one. It treats whatever it reads as "what the keyboard held" and backs it up again under the planned name or the next free one. The only copy of the true previous image then sits beside a newer backup that is worthless.

My plan is a small marker file beside the planned backup, named plannedName plus ".writing". Its text is the backup's file name plus a newline. I write it before the first package goes out, and I remove it only once the keyboard holds the whole template, or when the run that made it wrote nothing. A marker fits better than inferring state from backup names, because the naming scheme (NAME+2.tpl and so on) cannot say which backup was taken before an interrupted write.

When I read the marker back, I strip trailing CR/LF. I accept it only if the name is plain: not empty, with no '/' or '\\', not "." or "..", and it must still exist in the folder. Anything else counts as no unfinished write. MarkWriteStarting skips rewriting a marker that already has the same text. If creating the marker fails, it returns an error, and the callers have to stop the write then.

I also add InterruptedMessage, covering three cases: not started, completed but not read back, and stopped after package N of 64. The rollout and apply reporters need to use the marker and this message.

Tests should pin down:
- a leftover marker makes the next run report the earlier backup and skip a new one;
- a bad or dangling marker is ignored;
- each interrupted-message case.